The request-slot bookkeeping (a 256-entry timer array, arming a slot's marker, watching for a script's end, finishing a slot) is spread as private members of KorvaneApp. Polling, checks, power scripts and shutdown all reach into it. It should be one self-contained piece with its own narrow interface. The app class should shrink, and slot handling should be testable and reasoned about in one place.

Today KorvaneApp holds a std::array of 256 TimerIds, one per slot. ArmSlot arms the next slot's marker and removes that slot's old result and error files. WatchSlot takes ctx_.krv.PingSlot, advances it and starts a repeating timer, releasing any old timer on a reused slot first. FinishSlot returns the slot's files once the marker is writable again and releases the timer. Exit loops over every slot to release it, and PendingRequests scans for a nonzero id. The power-script path in this file calls ArmSlot, WatchSlot and FinishSlot directly, as do polling and checks. So every caller depends on the app's internals.

I'm moving all of this into a Requests object built from ctx_, because it needs the timers and the krv slot counter. It offers Arm, Watch, Finish, Release, ReleaseAll and Pending, and the host ping goes with it. Here the power report only needs its calls renamed. The order stays the same: arm before the script text is saved, watch only after StartDetached, and finish still returns nothing while the script runs. The member must be declared after ctx_ so the constructor's reference is valid. Tests should pin down slot wraparound releasing the old timer, Pending after ReleaseAll, and Finish returning empty until the marker clears.